Formatting across the C++ sources has drifted from the project's formatter settings. Case labels are indented inside their switch, brace initializers carry a stray space, and some statements are wrapped at odd places. This produces noisy reviews and formatter churn. The code should match the formatter's output, with no change in behavior.

In this file, `is_dir` declares `struct stat st {};` with a space before the braces. In `AtomicWriteError::text`, the case labels sit one indent level deeper than the `switch`. Elsewhere in the project the same drift shows up in other forms. `run_script` spreads short case bodies over several lines. `create_session` packs a long brace initializer onto two lines. `exit_text` wraps a return that fits on one line. These all look like places where the current formatter settings and the checked-in code disagree: case labels flush with the switch, short cases on one line, a wider column limit, and no space before an init-brace.

I'll reformat rather than hand-edit so the whole tree ends up consistent in one pass. Only whitespace changes. The `Step::rename` fallthrough to the "renaming into" message, the `stat` call and every string stay exactly as they are. There's no behavior to pin down beyond the existing tests still passing and a formatter check reporting no diffs.